The builtin evaluator registration puts functions into BaseFunctions at bare integer positions such as 4, 6, 13, 20 and 37. Nothing ties those numbers to the parser or the loaders, which use the same slots. A mismatch is easy to make and hard to spot. Each registration should say which slot it fills by name.

InstallBuiltinEvaluators assigns eight evaluators into BaseFunctions by raw index: bars at 4, window at 6, dyna info at 13, zig at 20, cost at 21, sar at 22, string at 28 and indicator reference at 37. The compiler side tests the same numbers separately, checking f->slot == 37 for INDREF and f->slot == 6 for the window swap. If someone renumbers a slot in one place and not the other, a function quietly calls the wrong evaluator, or the compiler emits the wrong stack layout. The load-slot table has the same problem, and it is worse there because 20 and 37 mean different things for load slots than for base slots.

I am moving to named constants in a shared engine table header, one namespace for base slots and one for load slots, so the two numberings cannot be confused. Plain ints inside a namespace keep the existing array indexing and switch cases working with no casts, which an enum class would not. The values must keep their current numbers exactly, so nothing changes at runtime. The existing tests should pass as they are, and the loader-replacement test should index by name.